Once the progress page is on screen after a practice, the only keys that do anything are D for a drill and ENTER to leave. Every other key is thrown away. The page should react to its own keys while it waits for D or ENTER, for example S to switch to speed and G for the daily goal.

Right now offer_drill loops on read_key. It breaks on KEY_ENTER, and on 'D' it builds a drill from the history, then breaks if the drill has keys or writes the "No weak keys yet" notice if it has none. Any other key hits `continue` and is lost. The progress page wants S and G, but offer_drill owns the key loop. I could give the page its own loop, but then two loops would have to agree on D and ENTER. It is simpler to pass offer_drill an optional std::function<void(uint16_t)> other_key and send every other key to it. The caller in practise hands it a lambda that forwards to the page's key method.

The callback is optional, so the first call, made before the page is up, can leave it out and behave as it does now. Before each forwarded call I wait_key_release, so one held key does not act twice. Lowercase d is not 'D', so it would also reach the callback, and the key codes probably need a look. Tests should check that S and G redraw the page and that D and ENTER still work.